When a refresh tick runs a check and the push-all that follows fails (for example, a stored site points at a local file that does not exist), the error reaches the caller but the refresh cycle's state afterwards is not pinned down. The error should not delay the next check: the following tick should check again. The local address field should also still be refreshed.

On a tick, tmrRefreshTimer moves MinuteCount along against the interval in spnTestFilesMinutes. When a check is due it logs "Checking", looks up fresh addresses and may start a push-all, whose clean-up writes the local address back into edtLocalAddress. What is not guaranteed is what MinuteCount holds when the push-all throws. If the counter is reset before the push-all, or only updated after it succeeds, a failed upload either silently waits a whole interval or leaves the counter somewhere arbitrary. Retrying at the very next tick seems the right outcome, because the user has a failing site that needs attention. I want the exception to propagate as it does now, not be swallowed, because surfacing the error is the point.

The test sets up a site whose only file is a missing path, an interval of 2, and MinuteCount at 1, so the first tick is due. It then expects Exception, MinuteCount at 2 (still due), and edtLocalAddress back to the real local address instead of "stale", which shows the clean-up ran. A second tick must throw again and bring the "Checking" log count to 2, proving the check really did run again rather than just leaving a counter value behind. I still need to check whether the timer code itself needs adjusting to meet this.